A run's sample tick waits longer than it needs to. Its fresh-readings wait holds out for the supply to read the commands back, when a whole poll taken after they were sent is enough. Ticks should complete sooner. Other callers should keep the stricter wait they have today.

Today AwaitFresh always hands its answer to pslink::AfterFreshReadings. That call waits until every earlier command is confirmed by the supply and a whole poll after them is in. CRunSampler::Tick goes through AwaitFresh, so each run sample waits behind the read-backs. The device library documents AfterFreshSample as what a run's sample should wait for: the commands sent and a whole poll started after that. So I want AwaitFresh to choose between the two.

I am adding a FreshWait parameter whose default, kConfirmed, keeps the present behaviour, so existing callers do not change. The sampler passes kSampleOnly. I build the posting lambda once and give it to whichever library call is chosen, so the answer still comes back to this thread the same way. The timeout and the first-finish-wins handling stay as they are. A test should show that a kSampleOnly wait returns true once a poll after the send is in, without waiting for confirmation, and that the default still waits for the read-backs.